The simulated node tool's command port is too rigid. Its answer mode is fixed at start-up to accept or silent. It always answers straight away, and "IR?" always reports all-'0' reversal flags. That leaves out a node that refuses connections, a node that answers late, a node with real flags, and a node whose behaviour changes mid-script. These scenarios are needed to exercise Tandrel's timeout, refusal and reverse-input handling. Users should get a "refuse" answer mode and an answer delay on the command line, plus script commands that change the answer mode, the delay and the flags while the tool is running.

Right now `Listen` stores `mode_`, builds the `QTcpServer`, listens and connects `newConnection`. After that the mode never changes. The readyRead lambda answers at once. For "IR?" it sends "IRX" plus 128 zeros, and "ACK" for everything else. I want `AnswerMode` to gain `Refuse`, plus a runtime `SetAnswer`. Refuse means closing the listener. Any other mode re-listens on a stored `port_` if the server isn't already listening, so `Listen` becomes "create server, connect the signal once, then `SetAnswer`". I'll move the signal connection ahead of listening so that re-opening never connects it twice. If no listener exists, `SetAnswer` reports an ERROR rather than quietly doing nothing. A shared `AnswerModeOf` parser keeps the `--answer` option and the script's "answer" command consistent.

I'll pull per-frame handling into `onCommandFrame`. It answers after `delayMs_` and uses `flags_` for "IR?", and "IRS" takes its flags first. "!!R" is a reset and gets no answer. `SetFlags` pads to 128 with '0' and truncates anything longer, so "IRX" stays the expected length. A delayed answer may fire after the socket has gone, so the write has to guard against that. Tests should pin down that refuse stops new connections and that accept reopens the same port. They should also cover that a delay postpones the answer, that flags set by script come back on "IR?" (padded), that "IRS" replaces them, and that "!!R" stays unanswered.